When someone runs the program with -config pointing at a file that exists but is not a preferences document, such as their notes, another JSON file or an empty file, the program reports that it cannot load the file. It still takes that path for saving, so the next settings save overwrites the user's file. The file should be left untouched. The program should say once, on stderr, that it is not saving the settings there. A -config path that does not exist yet should still be created on save.

Today parseCommandLine handles -config by calling setPath and then load, and prints "cannot load preferences" when load fails. It still keeps the new path, so a later save or saveIfModified replaces whatever was there. The base class now offers a way to protect such a file: keepFile marks a path, and saveToFile returns SaveRefused for it, even when the path is reached through a symbolic link. I want the path to stay the save target, as the existing test for a missing config file expects. Resetting the path would silently send saves somewhere else.

So after a failed load I call stat on the path. If the file exists, or stat fails for any reason other than ENOENT, I call keepFile on it. A genuinely new file is still written. The refusal should not pass silently, and it should not print on every save either. I override save and saveIfModified to pass their results through one helper. That helper prints a single line naming keptFile() the first time it sees SaveRefused, and uses a flag so it stays quiet after that. A test should cover text, other JSON, empty and missing files. It should check that both save calls return SaveRefused, that the contents are unchanged, and that stderr holds exactly two lines. For the missing file it should check that the save succeeds.